Objects can be corrupted when callbacks run during destruction and themselves delete objects or change registrations. A target that is being destroyed can end up calling back into a source that was already freed. A child whose "Delete!" handler deletes its own parent can be freed twice when that parent tears down its children. Any mix of deleting, unregistering and re-registering from inside callbacks, including during teardown, should leave every object consistent and free each object exactly once. A randomized regression test should exercise these combinations and be reproducible.

Today, when `RemoveCallback` strips a target from an event list, it skips telling that target to forget this object as a source if the target has `GL_OBJ_DESTROYING` set. The idea was that the dying target's destructor is already tearing its lists down. But the target keeps a pointer to this source, and the source may be deleted by some callback before the target's destructor reaches it in its sources walk. That walk then touches freed memory. I want to drop the skip so that a target being destroyed also forgets the source. This is only sound if the destructor unlinks each source before calling into it, so that a removal made from inside that call cannot disturb the iteration. I still need to check the destructor to confirm this, and I will write the assumption down next to the loop.

The second hazard is in `~GL_Object`'s children loop. It unlinks a child, clears its `parent`, and deletes it. If that child is already inside its own destructor, because its "Delete!" target deleted this parent, the child gets deleted a second time. So I will skip deleting children that carry `GL_OBJ_DESTROYING` and let them finish on their own. The parent has already unlinked the child and cleared its `parent` pointer, so the child should not reach back to the parent. I should confirm that the child's destructor tolerates a null parent at that point.

Hand-written cases only cover the orderings I think of, so I will add a randomized test. A `Chaos` object's `ExecCallback` does one of a few things: delete a random live object, remove this object's registration for an event, remove everything from some object, add a registration, fire "A!" or "B!" on some object, or do nothing. A static depth counter caps the recursion. Live objects are kept in a vector. Each object leaves that vector in the `Chaos` destructor body, which runs before the base destructor fires any callbacks, so a callback never picks an object whose teardown has started.

Each of 200 rounds builds 30 objects, most of them with random live parents, and adds 60 random registrations across all four events. It then fires events or deletes objects until none remain. The generator has a fixed default seed, and `EINK_CHAOS_SEED` lets me explore other sequences. A final check that more than 1000 callbacks ran guards against a test that passes without doing anything. The test needs `<algorithm>` and `<random>`. It is most useful under a memory checker, which would catch the use-after-free and the double free directly.